The settings check that refuses a new preset, when an assigned value did not come through as given, is tangled up with individual pages. It knows how pens, stamp numbering texts, paper and output sizes and the TIFF colour mode are held. It also repeats the pen-style list and the stamp's length limit, and it special-cases the finisher's edited keys. Any change to a page's rules has to be mirrored here, and a new page gets no such check at all. Each page should answer for the values it holds, and the refusals users see should stay the same.

Right now CheckStored, for each assignment not given again, runs three file-local helpers before it compares the stored value. IsUnreadPen asks the pen page for its unread pens and matches PenPage::PenKey. NumberingTextRefusal compares the assigned value's length against StampPage::NumberingTextLimit for the two stamp pages and returns kStampNumberingTextRefused with NumberingTextInserts. KeptUnplaced parses "Output<n>Size" and "Paper<n>Size" keys with SizeRow against PaperScalePage::kRows, checks pen end and joint words against PenStyles, and looks at the colour page's TiffModeSelection. PageEditingKey asks each page for Keys(), except that it switches to the finisher's EditedKeys by index. All of this is knowledge that belongs to the pages and makes this file include five page headers.

The cause is that SettingsPage has no way to say how it holds a loaded value. So I am giving the base class three virtuals with neutral defaults. EditedKeys falls back to Keys. One returns the page's refusal id for a held value, or 0. One returns whether the page kept a value its lists do not offer. The pen, stamp, paper-scale and colour pages override them, and FinisherPage's existing EditedKeys becomes an override. CheckStored then finds the page through PageEditingKey and asks it, taking the inserts from the page's RefusalInserts. I could keep the helpers and only move the constants into the pages, but the checks would still need updating for every new page, which is exactly what I want to stop.

The stamp check changes character. The page used to silently drop a too-long text on load. Now LoadKeys records that it did so, and HeldValueRefusal reports it for that page's own NumberingString key. The old code measured a.value. Probably the loaded text is that same value, since the file carries the assignment, but I should confirm it. The inserts now come from StampPage::RefusalInserts for 442, which its header lists among the ids it answers. Pen refusal 359 gets an empty insert list from PenPage::RefusalInserts, as before. Paper sizes now match exact SizeKey names rather than parsing a number, so a key like "Output01Size", if WholeInt accepted it, would no longer be caught. I think that is fine because such a key is not a page key. The auto-paper condition keeps its old meaning. For the colour page, kSection and kTiffColorModeKey should be "Color" and "TiffColorMode", and that needs a glance.

One behavioural point: when PageEditingKey returns a negative index, the loop now skips the assignment entirely, including the stored-value comparison. I need to check whether keys that no page edits are already refused before CheckStored runs. If they are not, I should keep the stored comparison for them rather than skip it. PageEditingKey is also defined below CheckStored, so it needs a declaration before that point, possibly already in a header.

Other work follows from this. IsPenStyle moves into the pen page source. StampPage gains a flag set in LoadKeys. This file drops its page-specific includes, and I should check that nothing else here still needs them, for example WholeInt or <algorithm>.

Tests should cover each refusal through the check. A pen that cannot be read gives 359 with no inserts. A pen with an unknown end or joint style gives the not-offered message with the key and the value. An over-long numbering text on either stamp gives 442 with the limit inserts. Output sizes and roll paper sizes the groups do not offer are refused, but a paper size is accepted while the printer picks the paper. An unlisted TIFF mode is refused. A finisher key outside the form is not treated as edited.